Online races cannot be reset yet. When the server hands over a line-up, a slot with code 5 (a remote rider) is treated as empty and is skipped. The race keeps its own random gate drop instead of the server's time. A spectator gets no delay. The same track may be reused without reloading, and the ground can still be edited. The reset needs to take the server's description of each remote rider, its gate drop and the spectator delay, and it must keep the terrain fixed for the whole race. Otherwise players in the same online race do not see the same race.

Right now plan_rider looks only at the line-up code. It handles the human player, robots and numbered roster entries. For code 5 there is only a seam comment, so it falls through to "entry < 0" and returns false, and the slot stays empty. race_reset always draws gate_drop_tick from race_uniform and sets drop_offset to 0. It reuses the loaded track whenever the folder matches and no reload is asked for. Terrain locking is only a seam comment inside the reload branch. The request now carries is_online, gate_drop_tick, is_watching and a remote array of RiderDescription indexed per slot, so the reset has what it needs.

I'll pass the whole RaceRequest and the slot index k into plan_rider. That way a code-5 slot can read q.remote[k] and build a KIND_OTHER plan from the bike, number and name, with no setup pointer. I guard on q.remote being non-null so an offline line-up that contains a 5 is still refused. I put the check after the numbered-roster branch. That is fine because code 5 can't match those branches, and it must come before the "entry < 0" refusal. Passing the request is cleaner than adding another parameter just for the description.

For timing, I still draw the random gate drop first, then overwrite it when online. That keeps the random stream advancing the same way in both modes. drop_offset becomes 127 for a spectator, matching the request field's comment. I also copy is_online into the race, because waits_for now reads race->is_online when it decides whether to skip stale remote riders. An online reset always reloads the track, so the folder-match shortcut can't carry over a terrain that was edited earlier.

I'm moving the lock out of the reload branch and setting is_locked = q.is_online on every reset. That way, going back offline on the same track unlocks it again. A test should check several things. A code-5 slot with a remote array gets a KIND_OTHER rider showing the given name and number. The same slot without the array stays empty. The online gate drop equals the request's value, with offset 127 when watching and 0 when not. The terrain is locked online and unlocked on a later offline reset. Callers of plan_rider need to be checked for the new signature, and so do any users of the renamed demo text function.